The JSON line decoder got a little slower on the ordinary path once attribute filtering and custom key roles were added. Lines decoded with the default rules now take about 1.5% longer than before, even though they never filter anything. Please bring the default path back to its earlier speed without changing behaviour. Filtered decoding must still drop the attributes it hides. Dropped members, meaning earlier duplicates and a "source" that lost to a "source" object, must still make the line fail when they hold a number beyond the range of a double.

Today appendAttrs is a template on the rules type. It is instantiated once for UsualRules and once for GivenRules, and buildRecord passes the rules object through. Inside the loop over the sorted members, a member is skipped when any of these holds: it is superseded by a later duplicate, it is a "source" member that has to go, or rules.Shows(member.key) is false. Even a skipped member is still range-checked. For UsualRules, Shows is a constexpr true, so that instantiation should be as lean as before.

The slowdown comes from the second copy. With two instantiations, the body of appendAttrs is emitted twice, and the slot and conversion code it calls stops being inlined into it. The usual path pays roughly 1.5% for that. The template only buys a branch that the usual rules never take, so it is not worth the cost.

I'll make appendAttrs an ordinary function again. Instead of the rules object it takes a const AttrChoice* called shown, where null means every attribute is shown. The filter test becomes shown != nullptr && !shown->Shows(member.key). To feed it, each rules type gets a Choice() accessor. UsualRules returns a constexpr nullptr. GivenRules returns rules_.attrs, and it already treats a null attrs as "shows everything", so the meaning carries over exactly. The rest of buildRecord stays templated, because it is small and the role handling really differs between the two rules types. I'll add a comment next to appendAttrs saying why it is not a template, so nobody turns it back into one. I also want recordField to keep being inlined wherever it is used, so I'll mark it always_inline. That is a GNU attribute, so it is probably worth confirming that every compiler we build with accepts it.

The edge cases that matter are these. A hidden attribute must still go through checkRange before it is skipped, so an out-of-range number in a filtered-out member still fails the line. The separate "source"-object branch in buildRecord still asks rules.Shows("source") directly, and it does not need to change. Duplicate handling and the dropSource logic are untouched.

For tests, I want cases showing that the default rules emit every attribute. Given rules with a null attrs must behave the same way. Given rules with a choice must leave out the hidden keys but still reject a line when a hidden key holds a number too large for a double. A benchmark on the usual path should show the lost time is back.